For clips whose timestamps don't start at zero, such as copyts or 600 s offsets, index runs currently report sample times on the container's raw clock. Times should instead count from the file's first timestamp, so the same content indexes the same wherever its timestamps start.

The halves test currently expects the run's first sample at the absolute container time: 1.6 + 1.1 s for the copyts clip and 600.023 + 1.1 s for both offset-600 clips. Only the zero-based clip lands near zero (0.023 + 1.1). So an index built from an offset file carries the offset into every sample time. That makes indexes of equivalent files disagree. It also probably breaks anything that treats the times as positions from the start of the file.

I want one timeline that begins at the file's first timestamp, whichever stream owns it. In these clips that is the sound, 0.023 s before the first picture, or 0.024 s in the copyts clip. I could rebase on the first picture instead, but that would move the zero clip's expectation too and throw away the audio lead. Rebasing on the earliest timestamp leaves the zero case as it is. The worker probably has to find that earliest timestamp across streams before it reports samples, and that still needs a look in the worker code. Other tests that expect absolute times may also need updating. The test should pin that the first sample is still the 11th picture, now measured from the file start, for both MP4 and MKV, and that both halves still end cleanly.